The test helpers for temporary folders, changing the working directory and reading or writing files sit in the headless test support header, beside the headless host and engine. The SDL suites can't use them without pulling in headless host code, so they keep a separate folder helper of their own. The GUI and shell fixtures also each define their own screen queue to do almost the same job. I want one set of host-free file helpers that every suite can include, and one shared test screen queue, so that these duplicates go away.

The headless support header now declares CTempFolder, CWorkingDirectory, ReadTextFile, ReadBinaryFile and MakeSilentWav next to the headless host and engine wrappers. None of those file helpers need a host. But anything that includes them also pulls in CHeadlessHost, which is why the SDL tests use a folder type of their own. I'll move the file helpers into a header of their own with a matching source file that depends only on the standard library and mkdtemp. The headless header then includes it, so headless suites keep seeing the same names. The SDL test host, the gallery test and the game-process test switch to CTempFolder. The old SDL folder helper probably becomes unused, but that still needs a look before deleting it.

There are two screen queues. CGuiTestQueue always sets a plain CFScreen. CRecordingQueue records each id and sets whatever its build function returns, which is nothing when build is unset. I could have kept both, or made the GUI fixture supply a lambda. Instead I'll put one CTestScreenQueue in the headless support header with a public build function and a created list. When build is unset it makes a plain screen, which is what the GUI fixture wants with no setup. When build returns null it sets no screen. Because the unset default changes, the shell fixture now has to set build to return nullptr explicitly, or it would suddenly get plain screens. Its comment should say that it builds nothing until a test says what. The loading test that set its own build keeps working unchanged apart from the type name.

Tests should pin down these behaviours. Each requested id lands in created. An unset build yields a current plain screen. A null-returning build leaves no screen set. The temporary folder is removed at destruction, and the working directory is restored afterwards.